Address books that belong to a running program, such as Thunderbird, often come back missing their newest contacts. The newest rows still sit in the database's write-ahead log, and the current read ignores that log. Reads should include those rows while still never writing to, locking or waiting on the other program's files.

Today SqliteDatabase opens the owner's file through a URI with mode=ro&immutable=1. That way no lock is taken and the owner is never waited on, but immutable also means SQLite never reads the journal. Anything Thunderbird has committed to its WAL and not yet checkpointed is invisible to us. A plain read-only open would read the log, but it would take shared locks and could touch the owner's -shm file, which is exactly what we avoid. So instead I'll take a private copy of the file and its log when the object is constructed, held in a DatabaseCopy member, and open that copy.

The copy has to be opened read-write, because SQLite builds the wal-index in a file beside it. I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, since the copy is deleted afterwards and checkpointing it would be wasted work. m_copy must be declared before m_database so the handle closes before the copy is removed. If the copy fails, its path is empty, no handle is opened, and query() has to return false on a null handle. Tests should pin down that rows present only in the log are read, and that a missing file makes the first query fail.